Today the service dialog works on the shared device connection and cleans up only when it is destroyed. If the connection ends while the dialog is open, the dialog never restores the device and never closes. The wanted outcome: each device dialog holds the line for as long as it is open. When that hold ends, from either side, the device is put back as Cancel would leave it and the dialog closes.

The CServiceDlg constructor takes a CDeviceConnection reference. It builds its own CWertZugriff from the protocol and passes a device check into CGeraeteService. The "as Cancel" cleanup lives in the destructor. That handles the program quitting, but nothing reacts when the connection itself goes away. I'll make the dialog own a CDeviceSession passed in by unique_ptr, the same way the trim, simulation and status dialogs are being changed. CGeraeteService then gets the session's Access() and MakeDeviceCheck().

The cleanup moves out of the destructor into RestoreOnEnd, which is registered with SetRestore. The ended handler calls QDialog::reject, so the dialog closes. In the destructor I clear the ended handler first, so reject isn't called on a dying object. Then it calls End(), which should run the restore, and then CloseStatus(). RestoreOnEnd sets m_bEnded, so a later call cannot run Finish a second time. Tests should check that ending the session restores the device once and closes the dialog. They should also check that an OK or Cancel already done skips the restore. The callers that build the dialogs need updating too.